The size of a map cell (48 world units, with 24 to its centre) is hard-coded as bare numbers all over the unit code. The same goes for the metre/world-unit conversion factors, which several source files declare again each in their own anonymous namespace. This spreads one geometric fact over many places. A change to cell size or scale would mean hunting down every literal, and a missed copy would quietly put positions out of line between files. I want cell geometry and the unit scale to be defined once and used everywhere, with no change in behaviour.

In this file the unit code works out cell centres as `cellX * 48 + 24` in several places: `snapToCellCentre`, `randomCellNear` when it picks a nearby cell and when it records `lastSeenByAPosX/Y`. `screenPosition` subtracts `world.viewCol * 48` to turn world coordinates into screen ones. `randomCellNear` also scales its radius by a bare `1.6f`, which is the world-units-per-metre factor, and it divides by 48 to get back to a cell index. The file declares its own `kMetresPerWorldUnit = 0.625f`, and other files declare `kWorldUnitsPerMetre = 1.6f` and `kMetresPerWorldUnit` again. Nothing ties these copies together.

I'll put the cell size, half-cell, a `cellCentre` helper and the scale factors in one shared geometry header, `shell/world_geometry.h`, and include it wherever they're needed. I prefer a header over something like a method on `World` because these are constants that don't depend on any world, and the aircraft and drawing code need them as well. Each caller still does its own screen transform. Pulling those into one shared function would be a larger change, because some callers add `halfCell` or `cellOffsetPx` after scaling and others don't, so I'll leave that for another time. The local `kMetresPerWorldUnit` copy goes away here. Whatever in this file uses it should then pick up the shared one, which needs to hold the same 0.625.

The values must come out exactly the same. `cellCentre` has to return a float equal to `n * 48 + 24`. In `randomCellNear` the old code converted `unit.cellX * 48 + 24` to float and then added `sin(a) * d`. The new code adds the offset to the float that `cellCentre` returns, which gives the same result because these small integers are exact in float. The division then truncates toward zero and is clamped just as before. `kWorldUnitsPerMetre` must stay at 1.6f so that `reach` does not move. There is also a 24/48 pair that is about hover-text pixel offsets in the formation code, not cells. It should get its own names so it isn't mixed up with cell geometry. The other files that drop their local scale constants need the new include.

A test should pin `cellCentre(0) == 24` and `cellCentre(n) == n * 48 + 24` for a few values of n. It should check that `screenPosition` returns the same result as before for a set zoom, view and offset. It should also check that `randomCellNear` with a seeded `platform::rand` picks the same cell, including when the result is clamped at the map edges.